The gauge widgets have an awkward, misleading API. On the bar gauge, the getters are capitalised (Pointer(), PointerValue()), and the colouring calls read as if they changed the selected pointer, when colouring actually keeps its own separate selection. The dial has the same capitalised NeedleValue(). Its red line can only be set by writing a magic number, 59, into a generic table of 16-bit "dispatch properties" that nothing else uses. That table cannot hold fractional values and cannot clearly say "no red line". I want conventional names that describe what each call does, and a direct way to set or clear the dial's red line.

Today AngularGauge keeps a QMap<int, int16_t> of dispatch properties. Any id can be written through setDispatchProperty and read back through dispatchProperty, with unset ids reading as 0. The painting marks a red line when property 59 is in range. So the one thing the dial uses is hidden behind a numeric id. The value is squeezed into int16_t, so a dial whose scale goes past 32767, or a fractional start point, cannot be expressed. "Off" is indistinguishable from "starts at 0". Every other id is stored and then ignored. The current test spends its rows on int16 extremes and a negative id, which are behaviours of the map, not of the dial.

I'll replace the table with a single std::optional<double> redLineFrom, exposed through setRedLine and redLine(). I also considered keeping the map and just naming 59 as a constant. That would still leave the truncation and the "0 means unset" ambiguity, and would keep a public surface that invites writes nobody reads. An optional makes "none" explicit, and std::nullopt clears it. The header needs <optional>, and the QMap member goes away.

The drawing rule is "from `from` to the top, when `from` is on the scale". On a 0..5000 dial that means 4096 and exactly 5000 are shown, while 6000 and -1 are not. NaN also has to come out as not shown. I'll write the check as minimum <= from && from <= maximum, so NaN fails both comparisons naturally. A negated form like !(from < minimum) would let it through. The faceWidgetCoversOnlyOpaquePixels test currently writes property 59 with 4000. It becomes setRedLine(4000) with the same meaning.

The renames are mechanical but worth getting right. On LinearGauge, setPointer becomes selectPointer, Pointer becomes selectedPointer, and PointerValue/setPointerValue become selectedValue/setSelectedValue. The colour pair becomes selectPointerToColour and colourSelectedPointer, with a header comment saying colouring has a selection of its own. The behaviour stays as it is: out-of-range indices are still ignored by validIndex, and colouring writes to colorNamed, not selected. On AngularGauge, NeedleValue becomes needleValue(). That clashes with the existing member, so the member becomes shownValue, and the class comment stops referring to "NeedleValue" by name.

Callers have to follow: the animation code (colourBy, stepToward, moveGauges, shown), its tests, and the setAll helper plus the cases in this test file that use the old names. Whatever window code fed dispatch properties by number probably needs a look too. If it writes ids other than 59, those writes now have nowhere to go. Its 59 write should become a setRedLine call.

For tests, I'll replace dispatchProperties with a redLine test. Its rows are 4096, the scale end, beyond the scale, negative and NaN, each with an expected visibility. The test first checks that a fresh dial draws no reddish pixels. It then sets the red line and expects more than 20 reddish pixels when the row is shown and exactly zero when it is not. Finally it clears the line with std::nullopt and expects zero again, which pins down that clearing really works. The existing tests keep their assertions under the new names. That includes exact read-back, harmless out-of-range indices, "naming does not select", colour persistence and repainting only the changed bar.